In Coral, the three angle-based line entry points (Bresen with angle, length and level, Breweb, and Breweb_Furiew) each repeat the same setup. That setup normalizes the angle, clamps the length to 0..254, looks up the displacement tables and sets the level. The two recording walks, Bresen with a step array and Bresen_Furiew, are also near-identical loops. The only difference is that the Furiew walk records offsets only and leaves the walk position alone. Please remove this duplication so the shared rules live in one place, without changing any observable behaviour.

Right now Bresen(angle, length, level), Breweb and Breweb_Furiew each start the same way. They run Mod360 on the angle and clamp length so that below 0 becomes 0 and above 254 becomes 254. They read m_ldx and m_ldy from EngineTables().Ex and Ey at [m][a], then call Pitchs(level). After that they differ only in which walk they run and what they return. The first runs the plain Bresen() and returns m_stepIndex, and the other two run a recording walk and return m_count. I'll move the setup into a member, Aim, and have all three call it. Each caller keeps its own walk call and its own return value.

The two recording walks are copies of each other. Both build a LineWalk from the cursor state and step from m_stepIndex up to m_count. Both write steps[i].off when steps is non-null, advance m_walk once by the whole offset delta, update m_stepIndex, m_walkOff and m_err, and write a zero terminator at steps[m_count]. The differences are small. Bresen(SStep*) also records x and y per step, copies w.wx and w.wy back into m_wx and m_wy, and zeroes x and y in the terminator. Bresen_Furiew does none of that, and its comment says these walks leave the walk position alone.

I could merge them with a runtime bool parameter. A template on a bool WithXY keeps each instantiation as tight as the hand-written loop, with the branch resolved at compile time. It also leaves both public signatures unchanged. Bresen(SStep*) becomes RecordWalk<true> and Bresen_Furiew becomes RecordWalk<false>. The header needs declarations for Aim and the member template. The template is defined in the .cpp, and both instantiations are used there through the wrappers, so no explicit instantiation should be needed. I'll still check that nothing outside this file calls RecordWalk directly. I'll fold the "leaves position alone" note into the shared comment.

Some edge cases have to stay as they are. Null steps must still skip every write, including the terminator. When m_stepIndex already equals m_count, the loop does nothing, but Advance still runs with a zero delta and the terminator is still written. With WithXY false, the x and y fields of the steps array must stay untouched, not zeroed, because a caller may rely on that. The clamp bounds and Mod360 stay exactly as they are. I should also check that no other entry point, Breinj for example, has its own copy of this setup that would be worth routing through Aim. That needs a look, not an assumption.

For tests, I want to pin down a few things. For a range of angles, including negatives and values past 360, and lengths such as -1, 0, 254 and 300, the three entry points should give the same m_ldx and m_ldy, the same return values and the same step arrays as before. The Furiew walk should leave m_wx and m_wy unchanged and should not touch x and y in the array. The positioned walk should update m_wx and m_wy to the last step. Both walks should handle a null steps pointer and should write the zero terminator at index m_count.